In a database file several users share, a statement that works through many rows makes more read calls on the file the more rows it touches. Part of this comes from the internal direct-access files. Every read or write rereads the header of each page it crosses to find the next page, and every write rereads the file's stored size. The wanted outcome is that reading from or writing to an open direct-access file of fixed size adds no reads of page headers or of the size. Per-statement read counts should then stay flat as row counts grow. Overflow errors and data placement must not change.

Right now `TQXLInternalDBDirectAccessFile::Walk` starts at the page that `Map(Position)` gives. For each page it calls `ReadChainHeader(PageNo, 0)` to learn the next page, then hands the part to `Transfer`, then follows the chain with a `TQXLChainWalk`. A `StopAtChainEnd` flag decides what happens when the chain runs out. Reads stop quietly. Writes call `RaiseEnded`. On top of that, `WriteBuffer` calls `GetSize()` before each write to check the end-of-file bound, and that probably goes back to the file too. These files are likely hit once or more per row, for example when a record is locked through the locks file. So the header rereads become file reads that grow with the row count. That is exactly what the new statement-scope tests measure through the counting file system.

None of this rereading is needed. `CreateFile` already collects the page list into `FFilePages`. `OpenFile` walks the whole chain with `TQXLChainWalk`, checks it against the page count that `InternalFilePagesNeeded` requires, and fills `FFilePages` while it does so. The file has a fixed size, so it keeps those pages for as long as it exists. I will have `Walk` step through `FFilePages` by index, starting at `First.PageIndex`. It will stop once `Count` bytes are done or the last kept page is passed. That makes the `StopAtChainEnd` flag pointless, so both callers and the declaration lose it. The header comment will say that the walk stops at the file's last page.

For the size bound I will keep the size read at open, and the size given at create, in its own member `FStoredSize`. `DeleteFile` will clear it to zero alongside `FFileSize`. I keep it apart from `FFileSize` because its meaning is narrower: it is the size stored in the file, which writes may not pass. It is not whatever the object currently reports as its size. Whether anything changes `FFileSize` after open still needs a look. `WriteBuffer` will compare `Position + Count`, in 64 bits as now, against `FStoredSize`. It will raise the same error 20158 with the same message, now filled with the stored size.

I considered two other routes. One is caching chain headers in the page manager. The other is keeping the header walk and only dropping the `GetSize` call. The first adds state that duplicates `FFilePages`. The second leaves the per-page reads in place. Using the list the open already validated is the smallest step and matches how the file is already described.

Edge cases. A zero count still returns at once. A transfer that ends exactly on a page boundary must not step past the last index. The index check covers that, and it also covers a read that runs past the end, which used to stop at the chain end. A write can no longer run off the chain: the stored-size check comes first, and the page list was sized from that same size. The first part still uses the offset that `Map` gives, and every later page starts at `QXLDiskPageHeaderSize`, as before. The pages stay reachable from the header walk that `DeleteFile` still does. This all relies on nothing else relinking an open file's pages, and I should check that against the callers.

Tests should pin down a few things. Reads and writes that span several pages must return and store the same bytes as before. A write that ends one byte past the stored size must still raise 20158, and one that ends exactly at the size must succeed. The read count under a multi-user statement must not rise from ten rows to four hundred.